A conversion job can only be cancelled today; it cannot be paused. Once jobs run inside the engine's queue, a user should be able to pause a running conversion and later resume or stop it. That should work on both the direct-decode path and the vdub bitmap path, without losing progress.

Today the job class takes a bare cancel flag through SetCancelFlag, plus an optional HardStop callback. CheckCancel and the frame sources only poll that atomic. Nothing lets the run wait in place, and the direct source pumps Qt events from inside its decode loop so that a window's stop button keeps answering. Now that the job runs on the queue's worker, the queue's control object is the natural place for both stop and pause. So I want a SetControl that takes a TJobControl. It reuses that control's stop flag as the cancel flag through SetCancelFlag, keeps the HardStop behaviour, and stores a pointer to the control. I won't add a second flag alongside it.

Pausing has to hold at well-defined steps. These are CheckCancel, the encoder's OnStep (which now always runs, not only when HardStop is set), and the direct source's stop check before each frame. All of them call WaitWhilePaused. On the vdub path, a timer instead suspends and resumes the extractor. A stop must win over a pause, so a suspended vdub is resumed before it is cancelled. The control has to travel to the frame source through TFrameSourceRequest. The processEvents call in the direct source probably goes, since decoding now happens off the GUI thread. Tests should check that a paused job makes no progress, continues where it left off, and that a stop during a pause ends the run as "interrupted".